When the player takes a watcher's outfit, the player's animation is loaded from that watcher's own animation set. That set draws the sight fan and carries the sight box, so the disguised player appears to be looking around and holds a sight box they should not have. The pack needs, for each outfit, an animation set that is the watcher's set frame for frame but without the fan part and without the sight box. Describing each of these by hand would duplicate the watcher's frames and let the two copies drift apart.

Today describeAnimSet reads a full description: a gobs index plus frames, each with parts and boxes. It writes the result into the PackModel::Set slot it is given. The resource kind table hands it b.model().sets[index] directly. To avoid repeating seven watcher sets in the description, I want a set to be able to say "like" another set of the same pack. It can then list Gob ids to leave out ("withoutGobs") and box ids to leave out ("withoutBoxes"). The copy then follows every later edit of the original.

The copy has to come from the model built so far, so describeAnimSet needs the whole PackModel and not only its own slot. It cannot lean on a later pass: the lookup of like must find a set already in pack.sets and fail with a clear message otherwise. That also means the target set is described after the one it copies. I bound like to 0–1023, Gob ids to 0–65535 and box ids to 0–31. I then copy the whole Set, so gobs and animations come along, and erase matching parts and boxes from every frame. The copy's animation steps stay as the original's.

One trap is the kind table. It passes a reference into b.model().sets[index], and operator[] inserts an empty Set at that index before find runs. Writing into a fresh local Set and moving it into sets[index] afterwards avoids that, and it also keeps a failed description out of the model. A "like" set must not also accept "frames". Returning early before reading frames leaves that field unread, so the existing unknown-field check should reject it.

Elsewhere, the game pack description gains sets 0x3011 onward, built from the watcher sets without part 13 and box 2. InGameDisguisedPeople::followInteraction loads playerSetOf(outfit) for the worn look. Tests should pin down three things. First, each worn set matches its watcher frame for frame, minus the fan and the sight box, with the same animation step counts. Second, like pointing at a later or missing index fails with the message. Third, mixing like with frames is refused. The game test checks that the disguised player has three collision boxes.